Two benchmark sources each define the same fake document host: a line tool, black and white colours, an active document pointer, and a no-op file opener. Each also defines its own lazily built QApplication. Any change to the host interface now has to be made twice, and the copies will drift apart. The host and the application setup should live in one place that both benchmarks share. Separately, the two reduced-copy benchmarks each build and fill a 6000 x 4000 image themselves. That setup is slow. The filled image should be built once and reused.

Today the viewport benchmark declares a local ViewHost class deriving from QObject and TDocumentHost. It returns a TLine from GetOutil, clBlack and clWhite as the two colours, tracks the active TDessin, and ignores OpenFiles. The line-move benchmark carries a LineHost that is identical apart from its name. Both files also carry an App() function that builds a static QApplication from a fake argv of "velmora_bench". This duplication has no reason to exist. If TDocumentHost gains a pure virtual, both copies break, and one could easily be fixed differently from the other.

I'll move the host and App() into a shared header that both benchmark files include in place of document/DocumentHost.h, inside a benchhost namespace so the names don't collide with anything in the anonymous namespaces. Callers then write benchhost::App() and benchhost::LineHost. I'll keep the LineHost name, since that is what the host is: a palette with one line tool. Because the header defines a class and a function with static locals, App() has to be inline so that several translation units can include it, and the header must pull in QApplication, memory and the TLine declaration itself. Whether both benchmarks link into one executable or separate ones still needs a look in the build files, and the header has to work either way. The viewport file's Document() keeps its static host, so its lifetime doesn't change.

For the reduced copies, BM_ReducedAfterBrushMove and BM_ReducedAfterWholeImage each build a TBitmap with SetWidth and SetHeight and then call Fill on it, before the timed loop. That is outside the measurement, but it is still repeated work per benchmark and per registered argument. A function-local static holding a unique_ptr<TBitmap>, sized with SetSize and filled once, handed out as a const reference, removes that work. The benchmarks only read image.Image() to feed TVueReduite::Update, so const access is enough. Sharing is harmless as long as nothing writes to the image. I'll check that Image() is callable on a const TBitmap and that SetSize gives the same result as setting width and height separately.

As for verification, these are benchmarks, so the check is that both executables build and run under QT_QPA_PLATFORM=offscreen. The reported labels should stay the same, and the reduced-copy timings should not shift, since only untimed setup moves.